A primitive's index buffer only tracks its contents when the indices are 16-bit. With 32-bit indices, the loader writes the data into the buffer directly, so the buffer's length is never recorded. Its text form also still describes it as holding 16-bit elements. Debugging output and anything that reads the buffer's length therefore misreport every mesh with 32-bit indices. Both index widths should be uploaded the same way, so the buffer reports three indices when it holds three, names the element width it actually holds, and is bound, filled and released just as before.

Today `Primitive::index_buffer` is a `BufferObject<std::uint16_t>` built with `GL_ELEMENT_ARRAY_BUFFER`. `from_gltf` loops over the accessor's indices, copying each one out with `memcpy` and tracking the largest. For 16-bit data it fills a `short_indices` vector along the way and calls `upload`. For 32-bit data it binds the buffer and calls `glBufferData` itself on the raw accessor bytes. That second path never goes through the buffer object, so its recorded length stays unset. The element type in its description is also wrong, because the field is fixed to 16-bit whatever width the data has.

The root cause is that the element width is fixed in the field's type, while glTF picks the width per accessor. I could make the field a 32-bit buffer and widen every 16-bit index, but that doubles the upload for the common case and changes `index_type` semantics. Keeping two fields would spread the choice through the struct and its release order. Instead I'll switch the field to the index buffer type from `buffer/index_buffer.hpp`, which fixes its element width at upload time. It takes only the usage hint, because the element target is implied, and it accepts a `std::span` of either width.

In this file, a small `read_indices<Index>` template copies `bytes.count` indices from `bytes.element(0)` into a typed vector. The accessor was already checked to fit its view, so one `memcpy` covers it. I'll guard the empty case so `element(0)` isn't used for a zero-length copy. A generic lambda then takes that vector and its GL type, finds the largest index with `std::max_element`, and rejects with the existing message if that index is at or beyond `vertex_limit`. Finally it sets `index_type` and uploads the span. An empty accessor has no largest element, which matches the old `bytes.count > 0` guard. The check against the `GLsizei` maximum stays before all of this, and `index_count` is still set from `bytes.count`. With the hand-written loop gone, I need `<span>`, and the header's include and field type change along with it.

Memory use is worth a thought. The 32-bit path used to upload straight from the accessor bytes, and now it makes a copy. That is acceptable in exchange for one uniform path.

The test should cover both widths and pin down several things. It should check that `index_buffer.len()` is 3 and that `to_string()` shows the element target (34963), the static-draw hint (35044), `len: Some(3)` and the right element type. On the element target it should see exactly one `glBindBuffer` with the buffer's handle, then one `glBufferData` of `3 * bytes` with non-null data and `GL_STATIC_DRAW`. The buffer's GL size and the vertex array's element binding should still match. It should also record whether the upload logs its length, which the test expects only for 16-bit indices. A second test should check that releasing the primitive deletes the vertex array and then each of the four buffers exactly once, for either width.